Startup is slow: the first text a window lays out has to wait while the system's font configuration is read, and before that the display connection is made. That work could overlap. The program should reach its first window sooner, with the same fonts and no change in what shows on screen.

The fonts header's useDesignFace only loads the design face and sets it as the application font. Whatever first asks Qt for a font pays for fontconfig reading its files and caches, and that happens one step after another with making the QApplication and its display connection. I want that read done ahead of time. I give it its own thread in a small RAII type: main makes it before the QApplication and resets it right after, so the destructor joins the thread before useDesignFace runs. Qt calls whatever fontconfig it is linked against, so I look up FcInit through dlsym with RTLD_DEFAULT rather than linking fontconfig myself. Where the symbol is missing, the thread just does nothing.

The type holds a std::thread, so I delete copy construction and copy assignment. The destructor always joins, even on an early return. FcInit is probably safe to call twice, but that still needs a check. A test can build and destroy the object and then confirm that fonts still resolve, and that nothing breaks where fontconfig is absent.